The window benchmark times opening, sorting, New and closing a large word list, but it says nothing about how much memory the loaded rows take. Memory use per row is a real cost at a million lines, and any change in how the list stores its texts should show up in it. The benchmark should print, next to the row count after the open step, roughly how many bytes of process memory each row costs. It should do this the same way for any version of the program, since it drives the window only by its messages.

Today the benchmark creates the main window and opens the file through OpenCommandLineFile inside Timed. It then reads the row count with LVM_GETITEMCOUNT, exits 1 when that count is zero, and otherwise prints "rows: N" before the sort, New and close steps. Nothing records memory, so a change in how rows are held cannot be seen from this tool. The header comment lists what it prints, and that comment needs to mention the memory figure too.

I want a single figure per row. I will take the process's private bytes just before the open step and again after it, then divide the difference by the row count. Private usage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX counts committed private memory, and that suits heap growth better than the working set, which paging and touched pages skew. Reading the counter from the benchmark process itself also keeps the tool version-neutral, since it only drives the window by messages. The call needs psapi.h, and the build probably has to link psapi or rely on the K32 forwarders, which still needs a look. Keeping the value a double avoids overflow and gives one decimal. The baseline sits after the window is created and shown, so window setup costs are left out. The division happens only after the zero-rows check, so it can never divide by zero.

The figure is approximate. It includes whatever the open step allocates besides the rows, such as file buffers that stay committed, and the list view's own storage. That is acceptable for comparing versions. No test pins this down, because it is a measurement, but the output line should stay stable so runs can be compared side by side.